Once a path reaches PATH_MAX bytes, the POSIX file layer stops working. Asking whether a file or directory exists, reading its time or identity, opening it to read or write, creating or erasing it, listing a directory, or changing into one all fail with "name too long", even though the file is there. This happens in deep trees, so large copies and comparisons break partway through. These operations should work at any depth. Paths shorter than the limit must behave exactly as they do today.

Today every entry point hands the whole string to the kernel. DirectoryId, FileExists, DirectoryExists and ExistingFileTime call stat, OpenRead, OpenWrite and CreateNew call open, StartSearch calls opendir on f.Directory, Erase calls unlink, and SetCurrentDir calls chdir. The kernel accepts at most PATH_MAX bytes of path in a single call, so a long path fails before any lookup happens. An individual component is still bounded by the name limit, but the total length is the only thing actually in the way.

I plan to add one small helper that every call site can share. If the path is shorter than PATH_MAX, it keeps the name as it is and resolves against AT_FDCWD, so short paths take the same route as now. Otherwise it splits at the last slash. It opens "/" or "." depending on whether the path is absolute, then walks each directory component with openat using O_PATH | O_DIRECTORY, closing the previous descriptor at each step. The final call uses the last component relative to the directory it reached. I considered chdir-ing down the tree instead, but that changes the working directory for the whole process and has to be undone on every error path. Walking descriptors keeps everything local and is released in the destructor. The copy and assignment operators are deleted so the descriptor cannot be closed twice.

There are several edge cases. Repeated slashes give empty components, and those are skipped. A trailing slash leaves an empty last name, which becomes ".". Closing the old descriptor must not clobber the errno from the failed openat, so I save errno and restore it. If the walk fails, I record the error once. Stat then returns false, Open sets errno and returns -1, and Erase returns that error directly before trying unlinkat. Symlinks and ".." components inside the path resolve through openat the same way they would through a full-path lookup.

Each call site then moves to the *at form. The stat calls become fstatat through the helper, and the opens become openat with the same flags and mode as before. Erase becomes unlinkat with flags 0. StartSearch cannot use opendir on a relative name, so it opens the directory O_RDONLY | O_DIRECTORY and passes the descriptor to fdopendir. If fdopendir fails it does not take ownership, so I close the descriptor myself. SetCurrentDir opens the directory O_PATH and calls fchdir, closing the descriptor whether that succeeds or not. GetCurrentDir is not part of this work.

Something else has to move with this. The test interposer that hooks fstatat uses the vanish_name match to notice a look at a listed entry. Existence checks on short paths now probably arrive as fstatat with AT_FDCWD and the whole path rather than as stat, so it needs to treat those as the existence test and keep the name match only for directory-relative lookups. Separately, the comparison run should stop calling a pair equal when the bytes compared do not match both files' sizes, because a file that changes length mid-compare can end the loop with no differing byte.

Tests should build a directory chain whose full path exceeds PATH_MAX and check the following:
- each operation works at the bottom of that chain, both with an absolute path and with a relative one;
- a missing intermediate directory makes FileExists report false and OpenRead return ENOENT rather than a garbled errno;
- a trailing slash is handled;
- short paths give the same results as before, including DirectoryId on an empty path resolving to "/".